Two gaps in the test harness. A name typed into Save As without an extension is written bare, so Open does not list the file. It should get the document's extension, as the real dialog does. The scripted dialogs also need to answer the new Yes/No question whose default is No.

Today ScriptedDialogs::saveFile simply forwards to openFile and returns whatever was queued. So a test that types "SITE1" gets exactly "SITE1". The real save dialog, with the document's filter chosen, adds the default extension. The session now fills in defaultSuffix on the request and the header offers WithDefaultSuffix. I route saveFile through that helper rather than duplicate the rule. That way the scripted and real behaviour share one definition: nothing added to an empty result, with an empty suffix, or when the file-name part already contains a dot. So "NOTES.OLD" stays as typed. The test should check "SITE1" becomes "SITE1.TXT", that named files are untouched, and that no bare "SITE1" appears.

Separately, firstAnswer picks the reply to an unanswered message. For the new YesNoDefaultNo buttons that must be No, not fall through to Ok. Otherwise the recovery offer on Open would be answered with Ok, which is not Yes, so the file would still open. No keeps the scripted default the same as the real button's default.